The framed spectrogram only knows the whole recording and the full 0-to-Nyquist band. Users can now choose a time range and a frequency band to draw, so the frame's axes and labels must describe the stretch and band actually shown. Otherwise they are mislabelled.

Today the frame header's FrameFacts carries the file's `seconds`, rate and pane names. FrameAxes carries the scale, the level range and the palette. The frequency labels are worked out from the rate alone: the top is rate/2, the unit comes from that, and linear rows come from frequency_row with the rate. Once Options gains a time span and a frequency span, a picture of 1–3 s or of 1000–3000 Hz would still be labelled 0…Nyquist over the whole length, which is wrong.

I'll add `start_s` and `drawn_s` to FrameFacts, with 0 meaning all of `seconds`, so the default stays the whole file and existing callers don't change. I'll add a FrequencySpan `freq` to FrameAxes, which is why this header needs convert/shape.h. The band belongs with the axes because the label code builds its FrequencyAxis from scale, rate, rows and the band. The time labels probably need a look as well, so that they start at `start_s`.

Tests should check that a narrowed band puts its labels in range, and that a top below 1 kHz switches the labels to Hz.